In the schedule editor, the closed combo boxes (reminder amount and unit, title, place, recurrence) are taller than the pixel places the layout gives them. Their height follows the font rather than the place, so they spill into the rows above and below and overlap neighbouring controls. Each closed field should be exactly as tall as its place, on any system.

Today PlaceControls moves every control with MoveWindow to its given rectangle. For a combo box, the rectangle's height only sets the drop-down extent. The closed field's height comes from the selection-field item height plus whatever frame the window adds. So on a full-screen layout with tight rows, the fields stand taller than planned. The only real handle is CB_SETITEMHEIGHT with wParam -1. The frame's share is not the same on every system, so I cannot hard-code an offset. Instead I read the current selection height and the window height, set a first guess, then correct by the difference once more. I allow at most two tries, and I stop early if the height already matches or the wanted item height falls to zero or below. I also return early if the control is missing or CB_GETITEMHEIGHT fails.

The helper goes beside PlaceControls, is declared in the shared header, and is called from OnScheduleInit for each combo field right after placement, using a 20-pixel height. A layout test should then open the schedule editor as new (filled in), as a series and as a single occurrence, and find no overlaps among the given places.